Paging through a panel grid is slow. Every time a page closes, all its bands are freed, and the next page builds new ones from scratch. Building a page's band widgets and their labels, pictures and buttons costs more than anything else a page does. A form should be able to opt in to having the grid refill a closed page's bands with the next page's records.

Two things must hold when it does. A form holding a band across an event loop must not silently see a different record in it. A page closed from inside one of its own band handlers must never be reused while that handler is still running.

Today, discardClones hides every band in m_chain and hands them to a ClosedBands object that is deleteLater'd, so bands closed from inside their own handlers die only once the event is done. Then copyBand does `new TkqBand(this, &s)` for every record of the next build. The constructor applies the template: style, colours, cursor, hint, and the KeyField fields. The band's label, picture and button items are probably made during the build as well. So each page pays for every widget and item again, even when the templates are the same.

I want a pool keyed by template. When ReuseBands is set, discardClones retires each band instead of queuing it for deletion: it hides the band and takes its animated pictures off the clock. The bands go into m_spare under their tmpl(). copyBand asks takeSpare first and only falls back to new. The pool is filled by walking the chain in reverse and popped from the back, so a page shown again gives each band the record it had before. build calls freeSpare at the end, and whatever no build took goes through the same deferred ClosedBands path. I am keeping this opt-in rather than the default. A reused band is the same QObject, and existing forms may hold a QPointer<TkqBand> across an event loop and expect it to go null when the page closes.

That expectation is the main hazard. A QPointer to a reused band stays valid but now points at a different record. So each band carries m_recordStamp, which clearForReuse bumps. BandRef pairs a QPointer with the stamp taken at construction, and its get() returns null if the band is gone or has moved on. The ReuseBands comment has to say that a form which sets it keeps bands only through BandRef. The other hazard is a handler that closes its own page, for example a button click that pages forward. That band must not be refilled under the running handler. HandlerScope counts running handlers in m_handlers, and discardClones reuses only when the count is zero; otherwise it frees as before. HandlerScope holds the grid through a QPointer so that a grid destroyed mid-handler does not get decremented. The band's mouse event paths and TkqBandButton::click need to open a scope; I still need to check every other entry point that fires user handlers.

clearForReuse must bring a band back to exactly what a new band of its template is. That means:
- the panel state and any restore strip, which is deleted later;
- hover and press state, and the own cursor;
- the tooltip, reset to the template's Hint, after which takeTemplate is applied again (the constructor now calls it too);
- the guid, tree state, indexes and chain links;
- UserData1 to UserData20 and the build bookkeeping fields;
- the tree button glyph, index label and check box;
- enabled state;
- WA_WState_ExplicitShowHide, cleared so that the grid's own show shows the band, as it would a band made in a hidden grid.

Items need matching clearForReuse methods (TkqBandItem, TkqDBLable, the pressable and button kinds), and an itemAgain helper reuses items by position. TkqBandItem::band() can become a static_cast, because items are made on a band or on nothing and never reparented, and painting calls it for every item.

Tests should pin down several things:
- With ReuseBands on, paging forward produces no new band objects when the templates match, and paging back fills each band with its earlier record.
- A BandRef taken before paging reads null afterwards, while a plain QPointer does not.
- A page closed from inside a button's OnClick is freed, not pooled.
- A reused band shows no leftover UserData, tooltip, check state, disabled state or labels from its previous record.
- Spares no build took are freed at the end of build.
- With ReuseBands off, the behaviour is unchanged.